The Vorn box and the slideshow elements do not hold their own behaviour. Their preview, page HTML, CSS and text layout live in separate helper classes that each element befriends and forwards to, one call at a time. To follow what a box does, a reader has to jump between several small classes that all reach into the element's private state. I want that behaviour to belong to the elements themselves, documented where it is declared, with no change in what a box or slideshow looks like, outputs or reports. That makes the elements easier to read, test and change.

Right now every preview and page method on XmlVornBox, namely requiresView, createView, htmlString, updateVorn, reloadPage, appendCSS, appendCSSWinIESuffix and appendHTMLPagePassSheet, builds a temporary VornBoxPreview or VornBoxHtml around *this and forwards the call. font() does the same through VornBoxText(*this).contentRecord(0). All three helpers are friends of the class, so the split only looks like encapsulation. The real logic sits outside the element while still reading its private fields. XmlSlideshow has the same setup with SlideshowHtml and SlideshowLayout.

I am going to fold the helpers back into the elements instead of tidying the helpers. Keeping them would mean keeping the friend declarations and the one-line forwarders that add nothing. In this file, the font lookup becomes a private member, contentRecord(type). It casts _parent to XmlStyleSheet, asks it for the element named "Content", casts that to XmlWebContent, and returns heading for 1, subheading for 2, caption for 3, and the default font otherwise. It returns null when there is no sheet or no content box. font, heading, subheading and caption each wrap that in lq::modelFrame under their own name. The preview and HTML members leave this source file. They keep their declarations in the header, now with comments that describe their behaviour, so their bodies have to be defined in another of the element's source files. I still need to check that each one is defined exactly once. The movie and placeholder members the header now lists in private (isQuickTime, movieWidth/movieHeight, movieFile, loadMovieIntoView, drawPlaceholder) also have to be defined there.

Beyond this file, the friend lines for the helpers go from the header. The slideshow's CSS and page-pass forwarders go away as well, and its layout becomes members such as layoutRelayout, makeTextSystems and the text setters, with relayoutFlags calling layoutRelayout directly inside its existing try block. The helper sources and headers, and their build entries, probably have to be removed too. Any remaining include of them will break the build, and that failure is how I find them.

Tests should pin down contentRecord's mapping: 0 and any unknown type give the default font, and 1 to 3 give heading, subheading and caption. They should also check for null with no stylesheet parent and with no "Content" element. The new static placeholderHatchLines is easy to test directly: lines every 20 points from the top-left corner, clipped to the rectangle. HTML and CSS output for a box and a slideshow should compare equal before and after.